There is no reliable way to tell when the acquisition worker thread has finished serving every signal it has received. Checking only that the event is reset is not enough, because the handler resets it while still running. Callers need a dependable "all caught up" check so they can trust that every word the board reported has been traced and counted.

Right now EventWorker's thread loops on WaitEventOrStop and calls the handler, and from outside I can see only Running() and StopRequested(). Handlers reset the event themselves, so a caller that sees the event reset cannot tell whether the handler has finished its work or is still in the middle of it. I'll add an atomic flag that the thread sets as soon as it wakes, before calling the handler, and clears after the handler returns. Because the flag is set before the handler can reset the event, checking the event first and then the flag gives a sound answer. A plain counter of handled signals would not fit, because one wake can cover several signals. Locking the handler would block the worker.

On the board side, AcquisitionIdle returns true when there is no event or no running thread. Otherwise it returns false while the event is set, and after that it goes by the flag. A test needs to hold the handler after it resets the event, check that Serving() is still true with nothing served yet, then release it and see Serving() go false with exactly one signal served. Serving() should also be false before Start and after Stop.